The label designer is moving to property editing through the current selection: the user changes one value, and every selected, unlocked element that has that property takes it. 2D barcodes cannot yet take part. Their type, PDF417, DataMatrix and QR options, rotation, GS1 switch, width and height need to be settable this way. Each element must stay consistent: a change of symbol or option reshapes the barcode and keeps its aspect. QR's GS1 encoding must be controlled only by the GS1 switch, so that the encoding and the switch can never disagree.

TLabelBar2D already has what it needs to rebuild itself. AdjustWidth sets the width from the symbol size at the current height. CopyOptions copies its option fields. But there is no single entry point that takes a property and a value. The base item is gaining one that handles position, size, lock, convert and GS1 template. Text and 1D barcodes are gaining their own overrides. The 2D barcode has to get the same treatment, or the selection setters for its properties will do nothing.

Most 2D options are plain integers: barcode type, PDF error correction, code page and compaction, DataMatrix code page, symbol size and encoding, and QR error level and encoding. Each of these changes the symbol, so each needs the same follow-up: SetBarProp, then AdjustWidth. I put them in a helper, SetOption, that returns whether it took the value. SetProp tries it first for any int value and runs the follow-up once. Other int properties, such as Rotation2D and GS1Template, fall through to the normal switch. The barcode type case also has to push the new type to ObjBarcode and keep its text hidden.

Width and height cannot use the base behaviour. A 2D symbol keeps its aspect, so setting the width calls AdjustHeight and setting the height calls AdjustWidth. Rotation2D only stores the value. The tricky part is QR encoding 7, the GS1 mode. Toggling IsGS1 on a QR code sets the encoding to that mode or back to 0. Other symbologies only record the flag. A direct QREncoding request is refused while GS1 is on, and also refused when it asks for mode 7. The refused value then falls through to the base, which ignores it. I give the 7 a named local constant so that both places agree.

Tests should check several things. Setting QREncoding to 7 leaves the encoding unchanged. Any QREncoding request is ignored while IsGS1 is on. Switching IsGS1 on and off for a QR code moves the encoding between 7 and 0, and for a non-QR type it leaves the encoding alone. A type or option change re-derives the width. Changing the width re-derives the height. The shared properties still reach the base.